Every text built at run time and then evaluated, for example a value pasted into an expression string, gets its own freshly allocated compiled form, and that form goes into the runtime's cache of compiled texts. Most such texts are evaluated only once, so this costs an allocation per evaluation and fills the cache with entries that are never used again until it hits its room and is emptied. I want a text that is evaluated just once to allocate almost nothing and stay out of the cache. Texts that recur should still be cached, and the results must not change.

Today `Cached` looks up the text in the `ExpCodeCache`. On a hit whose form is still `Current`, it returns that form. Otherwise it calls `CompileTokens`, which always does `make_shared<ExpCode>()`, fills in source, prepared text, `registered`, tokens and segments, and then runs the build callback, either `ExpVmBuild` or `ExpVmBuildItem`. The new form then presumably goes into the cache. So a one-off text costs a new `ExpCode` with fresh vector storage, plus a cache slot that crowds out useful entries and brings the `kCacheRoom` flush sooner. `ExpCodeOfText` and `ExpCodeOfItem` both take this route.

My plan is to cache a text only once it has been met a second time. To know whether a text has been met, I keep a small table of text hashes indexed by hash modulo the table size. Each slot holds the last hash stored there. `SeenBefore` reports whether the slot already holds this text's hash and writes the hash there when it does not. This is lossy on purpose. A collision can make a new text look seen, which only means it gets cached as before. An overwritten slot can make a repeated text look new, which only delays its caching. Neither affects correctness, and a bounded table avoids keeping a second map of strings.

A text on its first sighting is compiled into a single reusable form owned by the runtime. To support that, I split `CompileTokens` into `CompileInto`, which fills an existing `ExpCode` and returns a bool, and a thin wrapper that keeps the old allocating behaviour for the caching path. I also add `Clear`, which empties source, text, tokens and segments, resets `registered` to 0, and calls `ExpVmClear` on the program. The vectors keep their capacity, so later one-off texts reuse it. `ExpVmClear` and the hash functor probably need adding or checking in the VM and cache code. The runtime also needs a separate once-state per cache, one for texts and one for items, because the two builds differ.

The risky part is reuse while the form is still being used. A text evaluated inside the evaluation of another text would otherwise clear the form its caller is running. I reuse the form only when `use_count()` is 1, meaning only the runtime's own pointer holds it. If anyone else holds it, I allocate a fresh form and let the held one live until its holder drops it. This relies on callers holding the returned `shared_ptr` for the whole evaluation, and I should check the callers of `ExpCodeOfText` and `ExpCodeOfItem` to confirm they do.

A few conditions keep the new branch narrow. It is taken only when the text is absent from the cache and `text.ok()`. A stale entry that is present but not `Current` still recompiles through the normal caching path, and not-ok text also keeps the old route. If preparation or segmenting fails, or the program does not build, the branch returns null, as the old path ends up doing. The reused form carries the current `registered`, so it is never stale for its own evaluation. The header comment for `ExpCodeOfText` and `ExpCodeOfItem` needs to describe this behaviour too.

Tests should pin down the following. A text evaluated once leaves the cache unchanged, and a second evaluation adds it. A nested evaluation during an outer one produces correct results for both. Two different one-off texts in a row give correct results, which shows `Clear` leaves nothing behind, including program state. A function registered between uses is still picked up. A malformed text yields null on both its first and second sighting.